The gauge handling in the main window is held together by bare numbers. Gauge tags like 2, 8, 10 and 6 decide how devices are searched, whether the infrared adapter is woken, and which name the IrDA listener picks. Port codes 1–4 and display states 2–4 stand for "COM", "searching" and so on. Adding or changing a gauge means hunting through several switches, and a mismatch goes unnoticed. I want each gauge's behaviour defined in one place, with the window reading from it. Searching, connecting, the port menu and the status text must behave exactly as they do today.

Right now `FindGaugeCandidates` switches on `GaugeTag`. Tags 2, 8, 11, 12, 13 and 14 search by name patterns, tag 10 opens the IrDA listener and returns -1, and everything else looks for the COM port given by `ComPortNumber`. The notification handler repeats this knowledge in its own way. On `neDiscoveryCompleted` over IrDA with tag 10, it selects the hard-coded name "Lakmo 3". When a COM link connects, tag 6 triggers `WakeInfraredAdapter`. `SetupDevice` turns `row->Poll` and `row->Echo` into booleans by comparing them with zero, and `UpdatePortMenu` compares `code` with 1 to 4. `DisplayState` is a `uint8_t` set to 2, 3 or 4. The telegram file has its own tag switch in `DeliversText`. None of these places refers to the others, which is the real problem.

Since the device rows already come from a gauge table, I want that table to carry everything per gauge: search mode, wake-up mode, data kind, names and caption. This file would then ask `ChosenGauge()`, a lookup by `GaugeTag`, instead of listing tags. I prefer that to named constants for the tags themselves, like a `kPricorIr = 6`. Constants would still leave the "which tags search by name" decision spread over switches, and the next gauge would need edits in every one of them.

The lookup can return null for a tag with no row. In `FindGaugeCandidates` I fall back to `gsComPort`, which is today's default branch. I write the switch without a `default` so that a new search mode makes the compiler warn, and let `gsComPort` break to the COM collection after it. In the IrDA branch I also check that the row's `Names` is not empty before taking the front one. The comment there says that `GaugeTag` may change whenever events run. So I fetch the row fresh at each step and do not keep a pointer across `SelectDeviceByName` or a dialog. The wake-up check in the connect branch does the same, asking `ChosenGauge()` at the point of use.

`Poll != 0` becomes `Poll == gpENQ` and `Echo != 0` becomes `Echo == geChars`. This is only equivalent if those are the sole non-zero values in the table, so I need to confirm that before relying on it. The port codes become `gtCOM`, `gtUSB`, `gtIrDA` and `gtBluetooth`, and the manual-baud path passes `gtCOM`. I keep `UpdatePortMenu(int)` and note in the header which transport each value means. Display states become `dsDisconnected`, `dsSearching` and `dsReceiving`, held in a real `TDisplayState` type.

Other files have to change too. The echo, prompt, sync and line-buffer flags move into a `GaugeLineReader` that the form owns, and the form implements its output hooks, so the connect branch resets `LineReader.SyncSeen` and calls `LineReader.Connected()`. `DeliversText` gives way to the row's `Data == gdText`. The menu captions leave their fixed array of fifteen and come from each row, translated where the row says so. The gauge-table include moves into the header, so this file drops its own.

Tests should pin the mapping to what the old switches did. Tags 2, 8, 11, 12, 13 and 14 search by names, tag 10 uses the IrDA listener, and the rest, including an unknown tag, search by COM. Tag 10's first name must be "Lakmo 3", and only tag 6 wakes the infrared adapter. Captions must match the old strings, with Manual, the two Pricor entries and the infrared Lakmo entry translated. The line reader needs its own cases for echo, prompt swallowing, the sync line, the micro sign and the decimal separator.